The command-tree merge helpers in the lvc::cmdtree header use PascalCase free-function names such as MergeCommandTree and ChildByName. Much of the codebase already names free functions in lowerCamelCase, for example buildCommands, mergeTopLevelCommands and newCommandRunner. I want these helpers renamed to match that convention so call sites read consistently, with no change in behaviour.

The header declares seven helpers in lvc::cmdtree: MergeCommandTree, ShouldReplaceLeaf, OverridePriority, LocalFlagCount, ReplaceChild, ChildByName and IsGenericOverlayShort. They are the odd ones out next to names like mergeTopLevelCommands. I am lowercasing only the first letter of each and keeping signatures, parameter types and the kOverridePriorityAnnotation constant as they are. That keeps this a pure rename, with nothing to reason about beyond the names.

The definitions need the same rename, probably in a matching source file. So does the caller in mergeTopLevelCommands, which invokes cmdtree::MergeCommandTree. The tests call these functions directly and use their names as test-suite names, so both get updated. Other PascalCase helpers, such as RegisterPublicCommand, NewPublicCommands, NewContentScanner, NewPlaceholderParent, errors::NewValidation and SetEntClientCredentials, move to lowerCamelCase at the same time so the sweep is consistent. I still need to search the project for any remaining callers, because a missed one fails at link or compile time. No new tests are needed. The existing priority, replacement and merge tests should pass unchanged under the new names.